Every window opens at its configured size on each launch, no matter how the user resized it last time. Windows should reopen at the size and state the user left them in, remembered per application. When a remembered state cannot be used, the embedding program should be told through a hook it can log from.

Today Builder::build carries the page-event, fatal and command hooks into AppCore. No window state is kept from one run to the next, so each window reopens at its configured size. I want a store on AppCore, made per application from core->identifier through window_state_file. The store also needs to report problems it can recover from, such as a saved state it cannot use. Those problems should not be fatal, and they should not go through the FatalHandler, which must not return. So I am adding a separate on_warning builder method that holds a WarningHook and moving it into the store. With no hook set, warnings are simply dropped.

The store is a shared_ptr and is touched only on the event-loop thread. Window creation restores saved state, except for fullscreen windows, and the unrealize handler saves it. The launcher sends warnings to log_line. Tests should check that a size is restored per label, that min_inner_size is respected, and that an unusable saved file gives a warning rather than a failure.